Creating many elements is slow, most noticeably when a file reader fills a large number of them at once. Each new element asks the system for its standard UTC offset in hours, and that lookup is expensive. Element creation should stay fast under bulk loads. The offset should still follow a zone change within about a second.

Right now StandardUtcOffsetHours builds QTimeZone::systemTimeZone() on every call and takes standardTimeOffset at the current UTC time, then truncates the seconds to whole hours as an int8_t. Every new element calls it, so a file reader that creates thousands of elements pays for the system zone query thousands of times. The value almost never changes, so I want to remember it briefly instead of recomputing it. A value fixed once for the whole process would be simpler, but then a zone change on a long-running process would never be seen. Refreshing when the cached value is more than one second old keeps that responsiveness. I measure age with steady_clock so wall-clock jumps do not disturb it.

The cached state lives in function statics, which is the smallest footprint. Readers may run on other threads, so a std::mutex guards the check and the refresh. The first call is handled by a known flag rather than by relying on the default time_point. The truncation toward zero, including for negative offsets, stays the same. A test should pin down a few things. Repeated calls within a second return the same hours value. The first call returns the real offset. Concurrent callers get consistent results.